The `varnobc init` tests only partly cover the PostgreSQL store. Two cases are skipped there entirely: upgrading full key indexes from an earlier version, and reporting a store that cannot be used. The rest switch between hand-written SQLite calls and server calls inside the test, which makes them long and easy to let drift apart. I want every init test to run unchanged against whichever store the suite is configured for, each on a fresh empty store. Init's promises (create, repair, upgrade, report failure in Spanish) should be checked the same way on both.

Today the fixture holds a `storage_test::TestStore` and asks `store_.postgres()` at every turn. It decides the `--data` argument, the name `init` prints, how to open a session (a `SqliteSession` on the folder, or `store_.open()`), and how to run outside SQL (raw `sqlite3_open`/`sqlite3_exec` on `radezo.db`, or `runSql` on the URI). The first test also carries its own prepared-statement lambda to count `sqlite_master` rows, next to `rawText` queries for the server. Two tests start with `ONLY_ON_A_DATA_FOLDER()`, so on PostgreSQL they never run. That leaves the full-index upgrade and the unusable-store message unproven on the server.

I want the fixture to ask a single question, whether the suite runs on the PostgreSQL driver, and then go through shared paths. On the server, `SetUp` asks the shared test cluster for a new database, so each test starts empty just as the temporary folder does. Sessions come from `data::openSession(store())`, the same entry the program uses, rather than from driver classes named by hand. Outside SQL goes through a single helper that takes the store string and returns rows as text. The table and index counts then compare strings like "33\n" and "135\n" on both sides, and the sqlite3 header and the collation and session includes go.

I prefer this to keeping `TestStore` and adding more branches. The other test files are moving to a shared scratch store and a driver switch too. Having the init tests follow the same model keeps one idea of "the store under test" across the suite. Opening through the program's own entry point also tests that the string `init` was given opens again as the same store.

The full-index test needs care on the server. I build the index with `runtime::storage::postgres::createIndexSql` there and with the SQLite one otherwise. Then I cut everything from " WHERE " on. On the server the stamp comes after the WHERE, so it goes too, and that is what an earlier-version index looked like. Init should then report "Claves de Comercio reconstruidas." followed by the store's own name. For the unusable store, the folder trick (a directory named `radezo.db`) has no meaning on the server. There I point at a database the cluster does not have, `varnobc_no_existe`. I can still create the folder on both drivers, since it is harmless on the server. The expected message becomes "no se pudo preparar la base de datos " plus `database()`, which on the server is the URI.

One thing needs a check. The server count used to filter `public` and exclude `varnobc%` tables. If I count under `current_schema()` with no exclusion and still expect 33, then any bookkeeping table the program keeps must live elsewhere, or not exist in a fresh database. I need to confirm that before trusting the number. The dropped-index test also now sends its `DROP INDEX "COM1:Por_Cuit"` through the shared helper. Quoted names should work on both engines, but the helper should throw on failure, because the call no longer checks a return code.

The tests should pin these down on both drivers. A first run creates 33 tables and 135 key indexes, and every table opens with all its keys. A second run says nothing about creation. `check` answers "ok". A deleted seed comes back as "Provincia 22 Chaco." and a dropped key is rebuilt, with nothing else reported. Full indexes become optional keys that leave blank names out. An unusable store exits with status 1 and the Spanish message.